On Windows, saving fails for a file whose full path is long but still legal. The save first writes a temporary file whose name is 18 characters longer than the target's. Paths past 260 characters are refused, so a target of 242 characters or more cannot be saved, and a very long path cannot be opened at all. Reading has its own faults. If memory runs out mid-read, the file is left open. A 32-bit build told that a file holds 2^32 − 1 bytes loads it as empty, and saving then wipes the user's file. Both long-path saving and reading should work, and reading should fail cleanly on sizes it cannot hold.

Today every Windows file call in this file gets its path from Widen, which only converts the UTF-8 path to UTF-16. That covers ResolveTarget, CreateTemporary, Replace, Discard and the open in ReadWholeFile. The system then applies the MAX_PATH limit of 260 characters. The temporary file's name is longer than the target's, so a target near the limit resolves fine, but creating its temporary fails. The user sees a save that cannot be done for a file they could open elsewhere.

The fix is to pass every path in its extended-length form, \\?\C:\... or \\?\UNC\server\share\..., which the system accepts up to 32767 characters. That form also switches off the system's own clean-up of '/', '.' and '..'. So I can't just put a prefix in front. I first have to run the path through GetFullPathNameW, calling it once for the size and once to fill, and fail if the second length doesn't fit. After that, a path starting with two backslashes becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. Two kinds of path are left untouched: those already in the extended form, and device paths such as \\.\pipe. Rewriting either would break it. I'll put all this in a SystemPath helper and use it in place of Widen at every call site.

I'd rather not only fix CreateTemporary. ResolveTarget should store the extended form in target.path. The temporary name is derived from target.path by TemporaryNameFor, so it inherits the same form. Passing it through SystemPath again then leaves it as it is, because of the prefix check. Replace and Discard get the same treatment for both paths. For a reparse point, FinalPath overwrites target.path. That result probably already comes back in the \\?\ form, but I should look at it, because the later steps depend on it.

Reading needs restructuring rather than a patch. The current loop resizes the buffer to the reported size plus one. On a 32-bit size_t, a size of 2^32 − 1 wraps that to zero. The loop then reads zero bytes and reports success with an empty file. Any bad_alloc thrown from resize also escapes while the handle is still open. I'll split the platform part into three steps that go behind a ReadOps table: OpenForReading, ReadSome and CloseReading. OpenForReading keeps the checks that the file is on a disk and gives back its size as a uint64_t. ReadSome is one ReadFile capped at kMaxChunk. These helpers move into the anonymous namespace, and PlatformReadOps hands them out. The growing loop then moves to a shared ReadWholeFile that takes a ReadOps. That shared function needs a look of its own. It has to reject sizes that don't fit in a size_t or in the string's max_size, and it has to close the handle however it exits, including on an exception.

The POSIX side gets the same split, with its EINTR retry now inside ReadSome. The header keeps the old ReadWholeFile(path, bytes) as a wrapper, so existing callers don't change.

Tests should pin down a few things. A save to a 300-character target has to succeed. Wine accepts long paths either way, so the test should also record the paths handed between steps and check that they are in the extended form. For reading, a fake ReadOps should report chosen sizes and count open handles. Sizes of 64 MiB under an allocation limit should throw bad_alloc and still leave the handle closed. Sizes equal to size_t's maximum, uint64_t's maximum and the string's max_size should return false with the handle closed.